The utility tests include a long list of the library's internal headers one by one, rather than the single public header that host applications include. The tests should build against the public header so that they check what hosts actually get. The object-name check for message-box buttons also has a blind spot: it cannot tell if the green and plain button names were swapped. The top-most round-trip check here repeats coverage that belongs with the dialog's stays-on-top test, so it should live there. The comment describing the suite should match what the suite covers.

This test file pulls in shortcuts.h, tarnbasedialog.h, tarninterface.h, tarnipaddredit.h, tarnlib.h, tarnmsgbox.h, tarnscale.h, tarntopmost.h, tarntranslation.h and tarnwindows.h directly. If any of these is left out of the public header, or is only usable through a path hosts never see, the tests would still pass. The other test files are moving to TarnUILib/TarnUILib.h, so this one should follow. Only tarnlibtesting.h and the private tarnscreens_p.h stay, because the tests need those hooks and the public header probably does not expose them. I still need to check that every type this file uses, including ShortCuts and TarnIpAddrEdit, comes through the public header.

The object-name table counts widgets per name. The box gets one plain button ("B") and one green button ("G"), and the table expects one greenColorSmall and one TarnSmallBtn. If the two names were swapped, both counts would still be one and the test would pass. Adding a second green button ("H") makes the expected counts two and one, so a swap fails the test. I'll note this on the extra addButton call and change the greenColorSmall row to 2.

topMostRoundTripShowsAndKeepsGeometry calls showWndTopMost and cancelTopMost on a bare QWidget's HWND. It checks that the window is visible, that isWndTopMost matches each time, and that the geometry stays the same. It also checks that a null handle is ignored. The dialog's stays-on-top test is being reworked to cover the same ground through setStaysOnTop: it starts hidden, checks visibility after each change, and takes over the showWndTopMost(nullptr) call. Keeping both would only duplicate coverage, so I'll remove this copy and drop "top-most" from the class comment.

What has to hold after this: the file compiles with only the public and testing headers, the name table fails if button names are swapped, and the nullptr case is still exercised in the other suite.